Copy errors are passed around as bare ints. Negative errno values from system calls and the copier's own fault codes (file/folder clash, no free name, changed, appeared, loop, special) share one number space, and "no error" is just zero. Errors should carry their kind explicitly, so codes cannot be confused and checks read as "is there an error".

Right now `askAboutError`, `flush`, `noteFlushError` and `copyMetadata` take or return an int. Raw `-errno` results such as `into.error()` get mixed with `kError*` constants, and callers test `!= 0`. In `finish`, `flushed` is an int compared against zero and then handed to `describeError`. I'm switching the session's signatures to a `CopyError` value. It is built from call results with `CopyError::fromCall`, from a `Fault` enumerator, and it tests as true when set. So `finish` holds a const `CopyError` and checks `if (flushed)`, and `copySources` wraps the failed open's result with `fromCall` before asking.

I could keep the int and add helpers, but errno values and private codes would still collide silently. A distinct type makes the compiler find every caller: ClashPolicy, TreeCopier's walk callbacks, FolderPair and the session's flush state all have to move together. `describeError` probably needs an overload for the new type, which I still need to check. Tests should pin down two things. A syncfs or fsync failure must still produce the "could not be written" request. A successful flush must not produce it. A `Fault` and an errno should each describe themselves correctly.